The redaction-card unit test that works on a real xterm capture also runs the external tesseract program when it happens to be installed. That makes a unit test depend on whatever the machine has: it can wait up to two minutes for a child process, and it quietly checks less where the tool is missing. The test should check only our own text recognition on the redacted picture, keeping the same secrets that must not read and the same ordinary words that must. Reading with an outside recogniser belongs in the end-to-end suite.

Right now the test NothingRedactedReadsInARealTerminalCapture copies the 10x20 xterm fixture, redacts it through the card, and reads the result in two ways. The first reads every line through TextVision::lines and joins the text with blanks removed. The second goes through a helper, commandReads, that looks up tesseract with QStandardPaths::findExecutable. It saves a copy of the picture scaled three times beside the redacted file, runs the command with QProcess, waits up to 120000 ms, deletes the copy and strips blanks from the output. Each secret in a list of 24 is then checked against both readings, and five ordinary words must still appear in ours.

The trouble is the second reading. When tesseract is not on the PATH, commandReads returns an empty string, so every EXPECT_FALSE on it passes without checking anything. The test therefore means different things on different machines, and nothing reports it. When the tool is present, the unit suite starts an external process with a long timeout and writes an extra file into the temporary folder. Whether an outside OCR engine can read the result is an end-to-end question. The PDF end-to-end fixture already has its own commandReads with an optional segmentation mode, and it runs a terminal test that redacts xterm windows. That test is probably the right home for this kind of check, though I still need to confirm it covers what this one did. In the same pass, the end-to-end expectNothingReadable is being reworked to gather the document text and each page picture's reading into one list, labelled by file name, and to check each secret against it once. The PDF page test is also dropping its TextVision-based readableBeside helper.

So I will remove commandReads from this file completely rather than skip it when tesseract is missing. A skip would keep the machine-dependent behaviour and the slow path in a suite that should run quickly and the same way everywhere. With the helper gone, the QProcess and QStandardPaths includes are no longer needed. QDir and QLineEdit stay, since other code in the file uses them.

The assertions keep the same 24 secrets and five words. Since the QStringLists existed only to feed two loops, I will put the strings directly into each range-for as const char* initializer lists. They get wrapped in QLatin1String for contains() and streamed straight into the failure message, which also drops the toStdString calls on the needles. The haystack in the messages is still ours.toStdString(), so a failure still shows what was read. The long comment about what the capture holds gets cut to one line. It still notes the important case: a wrapped card number and token, with some lines that only read once the rest is covered.

What the test must pin down stays the same: the redacted file lands at the "Terminal redacted.png" path the view reports, none of the secrets, including the fragments of the wrapped number and token, can be found in our recogniser's reading, and the ordinary words still read, so redaction has not blanked the whole picture.